When the program is installed under its own prefix that is not among the XDG data folders, for example an executable in /opt/…/bin with its desktop entry in /opt/…/share/applications, start-up still writes a per-user desktop entry. The user then sees the program listed twice in the menu. An installed copy should count as installed for the system and write nothing to the user's data folder. A build-tree run, or a bin folder with no entry beside it, should still get the user entry. So should a copy whose entry belongs to a different prefix.

Today `InstalledForSystem(places)` only walks `places.systemDirs` and asks whether the program's desktop entry exists under any of them. `RegisterForUser` bails out early when that is true or when `dataHome` is empty. A package unpacked into a prefix such as /opt/v is invisible to that check, because its share folder is not in XDG_DATA_DIRS. So the code falls through and writes the user entry even though the prefix already ships one. The information that is missing is where the running executable lives.

I plan to pass the executable path into `InstalledForSystem`. After the existing loop over system dirs, I will look at the executable's folder. If that folder is named exactly "bin" and the cleaned path "../share" beside it holds the entry (via the same `DesktopPath` helper, which probably appends applications/vektrum.desktop), the program counts as installed. An empty path keeps the old answer of false. I considered two alternatives. One is scanning every system entry's Exec line to match the executable. The other is walking up arbitrary parents. Both are looser and more fragile than the plain bin/../share prefix convention that installers use. Requiring the folder name "bin" keeps a build tree like build/src/gui/shell from matching by accident. Checking only the sibling share folder means an entry in some other prefix does not count. Every caller of `InstalledForSystem` needs a look for the new argument. `UnregisterReport` or the unregister path may use it too.

The test should be table-driven, with each row in a fresh temporary root and its own `XdgPlaces`. The rows are: a build tree with nothing installed, an installed prefix outside the data dirs, a bin folder without an entry, an entry under a different prefix, and a build tree while the system data dir has the entry. For each row it checks `InstalledForSystem`, that `RegisterForUser` reports ok, and whether the user entry exists. It also checks that `dataHome` is not even created when the program counts as installed.